The receive box's event handling and its shared state file both carry checks of which view is active, text or hexadecimal. This shows up in caret keys, double-click selection, hit testing, caret drawing and row geometry. The split between views is scattered and hard to follow. I want everything that differs between the two views gathered in one place. The widget's event handlers should then read the same whichever view is showing, with no change in behaviour.

Right now keyPressEvent branches on d->hexView. In hex view it converts the caret to a byte with byteOf, asks platform::hexrows::byteAfterKey for the next byte, and maps a non-negative result back with positionOfByte. In text view it calls platform::caretnavigation::positionAfterKey. mouseDoubleClickEvent does the same kind of split: it either selects from the hit position to the start of the next byte, or takes wordAt. The Private implementation file has the same branches in rowCount, rowColumnOf, firstShownByte, hitTest, setHexView and drawCaret. I'll move all of this view-specific logic into a new ReceiveBoxViews.cpp. Private gains positionAfterKey, unitAt and caretCharacterColumn, so the events file only calls one-line helpers. That also lets me drop its CaretNavigation.h include.

I prefer this over a full view-strategy object because the two views share one Private state, and a couple of member functions are enough. The edge cases must carry over exactly. A byteAfterKey result below zero must still come back as -1 so the key is ignored. A double click in hex view must anchor at the hit position itself and put the caret at the next byte. The header comment and the overview diagram need updating to name the new file, and the build list probably needs it too. Tests should confirm that caret keys, page moves and double clicks give the same positions in both views as they do now.